After a reconstruction deforms the head and eye meshes, their normals and tangent frames still belong to the generic head, not the new shape. Lighting in the view and the exported model are therefore shaded wrongly. The moved surfaces should get frames that match their new geometry. The benchmark should also time this step on the head, so its cost shows next to deformation.

Today TVultari::Reconstruct calls DeformMeshes on the head, both eyes and the hair, then goes straight on to loading the normal map. Nothing refreshes the surface frames afterwards, so the normals and tangents are probably still the ones the generic head came with. The normal map is sampled in that stale tangent space, and the export writes out the same stale frames. My fix is to recompute the frames for headMesh, leftEyeMesh and rightEyeMesh right after deformation, through a new RecomputeSurfaceFrames declared in core/Surfaceframes.h. I leave the hair out; I assume its shading does not depend on tangent frames, though that still needs a look. Recomputing in one place after the move, instead of inside DeformMeshes, keeps the deformation code about positions only.

In the benchmark's main I time the same step. Each run loads head.dae and calls ComputeTangentSpace on the geometry before deforming. That gives the recompute a fully set-up starting state, which the real pipeline probably has too. After DeformMeshes I time RecomputeSurfaceFrames on its own, keep the best of three runs in frames, and print it as a new line next to the deformation time. A test should check that, after deforming a known mesh, the normals match the normals of the faces at their new positions and the tangents stay orthogonal to them.